The simulated device root that the fuzz targets set up gets only the bare layout. It lacks the installation data a fresh device carries, so the parsers under fuzzing run against a root that no real device would have. That coverage may be off. The root should look like a freshly installed device.

Today MakeRoot creates a temporary folder with mkdtemp and calls sim::InitRoot on it, failing with "cannot lay out" plus the path if that returns nonzero. It then sets ORB_ROOT, installs the sim backend for that root, and silences the parser logs. Nothing puts installation data into the folder. Parsers that expect files a fresh install would provide probably take early error paths, so the fuzzer spends its time there and not in the interesting code.

I'll include install/install_data.h and call install::InstallDeviceData(root) right after InitRoot. I'll chain it with || so either failure goes through the same Fail message. Copying files by hand here would duplicate what the installer already knows. The call has to come before the backend is installed, and it has to run only once per process, like the rest of the setup. I'll update the header comment to say the root holds a fresh device's installation data. A test should check that the expected installed files exist under the root once setup finishes.